Converting a picture into a game model builds the whole model text as a single string before anything is written. `printGameModel` first prints each mesh into its own text, then copies them all, with the head and the hierarchy, into one joined string. For large terrains this briefly holds the text twice and adds one more big allocation, which adds to peak memory while other jobs share the budget. The model should go to its file or to standard output with exactly the same bytes, without ever being joined into one whole copy.

Today `makeGameModel` stores the result of `printGameModel` in `job.model`, which is a single `std::string`. That printer already produces the head, one text per mesh made in parallel, and the hierarchy as separate strings. It then reserves a joined string and appends the pieces into it, freeing each mesh as it goes. The pieces exist already. Joining them is only there because `Job` and `FileToSave` expect one contiguous text.

I want `job.model` to become a `std::vector<std::string>` filled by `printGameModelInPieces`, which returns the head, then the meshes in order, then the hierarchy. `printGameModel` stays as a wrapper that joins the pieces, for callers that still want one string. The editor path in `makeModel` just wraps its one formatted string in a vector of one. On standard output I write the pieces in a loop. When saving, the file-save layer needs a way to take pieces: `FileToSave` gets a span of strings that, when not empty, replaces `bytes`, and `fillAndClose` writes each piece in turn and stops at the first error. Passing the vector to the span only refers to the job's storage, which stays alive for the whole save, and `saveModel` builds the entry as `{job.target, {}, job.model}`. An empty model vector means nothing is written at all, the same as an empty string was before. Empty pieces inside the vector also have to work.

Tests should check two things. A save from pieces must give a file with the concatenated bytes, and empty pieces must be handled. The `bytes` field must be ignored when pieces are given. Output from the pieces version should also still match `printGameModel` byte for byte. Other callers that read `job.model` as a string probably need a look.